The synthesized IOKit-style registry never reports whether a physical disk supports SMART. Tools that read "SMART Capable" from a block storage device, as they would on macOS, see nothing. Disks that really support SMART, SATA, SAT-bridged or NVMe, should advertise it on their device node.

The code that builds each block storage device node fills in "Protocol Characteristics" with the interconnect, the location and, when available, the SCSI logical unit number. It sets nothing about SMART, so consumers looking for the "SMART Capable" property conclude it is absent. I mean to call a probe in the smart module, `smart::smartCapable(bsd)`, right after the protocol dictionary is attached. It should report support from bit 0 of IDENTIFY word 82 for SATA and SAT-bridged disks and treat NVMe drives as always capable. I set the property to true only when the probe succeeds and leave it unset otherwise.

I gate the probe on `realSysfs()` so that fixture or fake sysfs roots never touch real devices. I also limit it to BSD names starting with "sd" or "nvme", which skips loop, md and similar devices that cannot answer. The header include and the smart module itself need to exist. Tests should check that the property appears only for real sd/nvme devices whose probe reports support, and never under a fake sysfs.